When the app's palette changes at runtime, for example on a switch between light and dark appearance, the rounded index-issue cards in the settings index status keep their old background colour until they are rebuilt. They should take on the new palette right away, like the rest of the window.

In renderIndexStatus, each issue card is a QFrame named settings-index-issue. Its style sheet asks for palette(alternate-base) as the background. A style sheet resolves that colour when it is set, so the card keeps its old colour after a palette change. The session search box has the same problem. I could rebuild the whole index status when the palette changes, but that is heavy and out of my way. What I want instead is a way to re-run the style sheet assignment whenever the palette changes. I'll use style::followPalette, which the other views in this change also adopt. Its callback sets the style sheet again, reading QApplication::palette().color(QPalette::AlternateBase) directly.

For this I need to include QApplication. I should check that followPalette also runs the callback once right away, since the card has no other initial style now. Probably it also stops when the card is destroyed. A test should switch the palette and check that the card's style sheet picks up the new AlternateBase colour.